Parameter names read from data files with non-UTF-8 bytes, such as Chinese names in code page 936, come out garbled in the list of parameters offered when adding data plots. Other panels should show them legibly, and this dialog should match them.

In CAddDataPlots::OnInitDialog I build one checkable QTreeWidgetItem per parameter of m_pShell. I pass p->name straight to QString::fromStdString when the parameter has a name, and an empty string when it does not. fromStdString assumes UTF-8, so keyword bytes written in code page 936 turn into replacement characters. The rest of the label code (VexaDataShell::GetParamLabel, CPLOT::GetParamLabel, the ParamName helper) is being switched to lm::BytesToUtf8OrCp936 from base/Codepage.h. That function keeps valid UTF-8 as it is and otherwise decodes the bytes as code page 936.

I could take the text from the shell's GetParamLabel in mode 1 instead. That returns the converted name, or empty when there is no name, which seems to match what this dialog needs. But the dialog already reads CParam directly, so I keep that and call the helper on p->name, leaving the empty fallback as it is. I also need to add the include.

A test should open a file whose $PnN holds GBK bytes and check that the item text decodes correctly. It should also check that names already in ASCII or UTF-8 come through unchanged.